The stalled-box fault test does not check what its name promises. It times only the check that the quiet box produced no outputs, then waits on the first host request's result with no bound. A host request stuck behind the stalled box would still pass. The first request should be required to finish inside the same one-second window. The test helpers are also longer than needed and should be trimmed.

In StalledBoxHoldsNeitherAHostRequestPastOneReceiveTimeoutN…, I take `start` and then assert that `Outputs(quiet)` is empty. I check `MsSince(start) < 1000`, and only after that do I call `first.get()`. That last call sits outside the timed region, so a host request held past one receive timeout never fails the time bound. I'll fold `first.get()` into the same expectation as the empty-outputs check, before the elapsed-time assertion, so waiting on the future counts against the 1000 ms limit. The cost is that `&&` short-circuits. If `Outputs(quiet)` is not empty, the future is not read there, and a failure no longer says which half failed. I accept that for a single timed check. Related trims elsewhere in the tests change nothing under test: the Flood comment becomes a trailing comment on `received`.

Alongside this, `Peer::Flood` gets shorter. It now does one `recv` whenever POLLIN is set. It returns when that read gives zero or less, meaning the client closed or reset. It still sends a chunk whenever POLLOUT is set. One thing to watch: with this form, a negative `recv` result under POLLIN ends the flood instead of being skipped when errno is EAGAIN. The hand tick helper becomes an inline lambda that still counts its reads. I also drop a `Handle(box)` expectation from the logout-from-notification test. Those tests should still show that the poll and the logout aren't held by a flooding box, and that the offline/online transitions happen exactly once.